Font glyph files are much larger than they need to be. Every triangle run is stored as a full vertex list. Yet in an extruded font most runs are either a side wall, whose 18 floats hold only six distinct values, or a back face, which is the run before it reversed at another depth. For the game's font this gives roughly 2.3 MB where about half would do. Please make the format store these common shapes compactly. Reading a file must still give back exactly the same floats, bit for bit, so that writing it again produces identical bytes.

Today GlyphFileBytes writes each run of a primitive the same way: the three normal floats, a u32 vertex count, then x, y and z for every vertex. That is simple, but it is wasteful for extruded glyphs. A side along one edge is always two triangles: a near, b near, b far, then a near, b far, a far. Those 18 floats are really two points and two depths. A back face repeats the front run's x and y in reverse order, with every z set to one depth. So most of the bytes repeat information the file already holds.

I will put a u32 kind before each run and move its per-run writing into a helper, PutRun. That helper needs the previous run in the same primitive, or nullptr for the first one. A wall stores ax, ay, bx, by, the near z and the far z. A mirror stores only its z. Everything else stays a full vertex list. I could look for the shapes more loosely, for example with tolerant comparisons or any vertex ordering. But the reader has to rebuild the exact floats, so I compare bit for bit with memcmp. That keeps 0 and -0 apart, and a run is marked as a wall or mirror only if the rebuild is guaranteed to be identical. IsWall requires exactly 18 floats and checks the twelve equalities that make up the pattern. IsMirror requires a previous run of the same size that is not empty, reversed x and y, and every z equal to the first z. Walls are tested first, and either choice rebuilds the same floats.

The reader has to change to match. ReadRun reads the kind, then the normal, and then branches. It must reject a mirror that has no non-empty run before it, and reject any unknown kind. Because every run now carries four more bytes, the smallest possible run grows, so the minimum size behind the run-count check rises from 16 to 20. The format comment in the header needs to describe the three kinds, and the kind constants belong there too, so writer and reader share them.

The test's small set should now include a front face, its mirrored back, one wall and an empty run. The test then pins down the exact byte count, 252, which proves the compact forms are actually chosen. It checks that all four runs read back with the same vertices, that the wall's normal is kept, and that writing what was read gives the same bytes. The offsets used to damage fields shift by the new kind word, so the test needs a kindAt and an updated verticesAt.